Several GUI test files each define their own small helper that walks a MessageBoxRecorder's shown boxes and collects their texts into a vector of wxString. Two define it as a static member of a fixture, and two as a free function in an anonymous namespace. The copies are identical in purpose and drift apart only in naming. The recorder should be able to report the texts of the boxes it saw, in order, by itself. The tests can then compare message texts directly, and new tests won't need yet another copy.

Right now each test file that checks message boxes has its own Texts(boxes) helper. Each one loops over boxes.Shown() and pushes b.text into a vector. The mark-plot thread and main-frame plot fixtures hold it as a static protected member. The cut-mark and output tests hold it as a free function. The assertions then compare that vector with an expected list, such as two copies of "The offline print is running, can not exit program !" or a single "Open file error!". The logic is trivial but repeated four times, and it belongs to the recorder, which already owns the shown boxes.

I'll give MessageBoxRecorder a const Texts() method that returns the texts of m_shown in order, next to Shown() and Clear(). I considered a shared free helper in a test utility header, but a member reads better at call sites (boxes.Texts()) and needs no extra include. Order must be preserved exactly, because some tests expect ordered sequences of differing or repeated messages. It returns by value, so callers that store the result, like the laser download retry test binding it to a const vector before indexing texts[1], keep working unchanged. After Clear() it returns an empty vector, which matches the old behaviour of the helpers.

After that, I remove every local Texts helper and rewrite each call to boxes.Texts(). The expected values and the extra style and caption checks via Shown() stay as they are. There may be other test files with the same helper, so I'll grep for further copies. No new test is really needed. The existing assertions exercise the method across several suites and pin down ordering and duplicates. If all the suites still pass unchanged, the refactor is behaviour-preserving.